Reading a printed declination such as "4°30'W 1985 8'E" currently reports failure as a bool plus a free-text string, with the result written through an out-parameter. A caller cannot tell which part of the text was at fault (the angle, the year, or the annual change) except by comparing message strings. The parser should instead return either the declination or an error that carries a kind naming the faulty part, along with the same readable message as today. This matches the result-or-error style the gazetteer and model readers are moving to. The tests should check the kind as well as the wording.

Today parsePrintedDeclination takes the text, a PrintedDeclination pointer and a std::string pointer for the error. It reads an angle, and if that fails or its magnitude exceeds 180 it writes "the declination is not an angle such as 4°30'W or -4.5". It then wants a number of at least four characters between 1 and below 10000 as the year; otherwise it writes "no year after the declination (such as 1985)". If anything remains, it must be an angle of magnitude at most 10 that ends the text, or it writes the annual-change message. Only on success does it copy the result into *printed, so a failed read leaves the caller's value untouched. The existing test checks that guarantee by seeding {1.0, 2.0, 3.0}. The three failures are told apart only by their text.

I'm changing the signature to return Result<PrintedDeclination> and to report failures through fail() with Error::Kind::bad_declination, bad_year or bad_change. The message wording stays exactly as it is. The gazetteer and model readers are probably already taking this shape, with places::Result and model::Result, so the declination reader should follow. The other route the code suggests is to keep the out-parameters and add a kind out-parameter. That would make a third pointer to thread through every call and would keep the "left alone on failure" rule as an unstated contract. With a returned Result there is nothing to leave alone, so the old test of untouched fields stops meaning anything and goes away.

The edge cases map onto kinds by which check trips first. An empty string, marks with no side, a sign together with a side, 70 minutes, a bare "W", and 200E all fail at the declination. "4°30'W" with nothing after it, and a two-digit year "85", fail at the year. Trailing "extra" after a valid change, and a 12E change over the limit of 10, fail at the change. Callers outside the tests that used the three-argument form will need updating; I still need to find them across the project.

In the tests, the success case becomes a Result that is asserted true and dereferenced, and the failure message comes from error().message(). The refusal test becomes a table of text and expected kind. For each entry it asserts failure, checks the kind, and checks that message() equals the reason for that kind. I index the reasons by casting the kind to int, which assumes the enumerators are declared in the order bad_declination, bad_year, bad_change starting from zero. I should confirm that order where Error is defined.